The termination test fails on machines where ICMP echo is not permitted, such as unprivileged containers. Once the program takes over SIGTERM, the test waits for the first log lines, and those never appear because nothing gets pinged. On such machines the test should still check what it can without that wait: a single termination request ends the program, and the failing save leaves the file unchanged. It should also print why the wait was skipped.

Right now the test waits until the program catches SIGTERM. If it does, the test then waits up to 60 seconds for Log/OverallGraph.csv to grow past 100 bytes, on the assumption that pinging has started. Without ICMP rights nothing is pinged and nothing is logged, so that wait times out and the test fails for a reason unrelated to termination. The end-to-end tests already have a private helper that sends an echo to 127.0.0.1 and returns a reason string when it gets no answer. I'll move it into a shared support header as LoopbackEchoUnavailable so both tests probe ICMP the same way, rather than copying it. The end-to-end suite then includes that header and drops its own copy and its direct icmp include.

I don't want to skip the whole test when the echo probe fails. The termination request and the file that must stay unchanged are still worth checking. So I'll gate only the log wait on the reason being empty, and print the reason with printf so a reader of the output can see why. One consequence is that the request may now arrive before pinging starts. The test should still pin down that the request ends the program and that the save file is left as it was.